Closing the window only asks about unsaved result books. If the user has unsaved changes to the project itself, that work is lost without warning. On close, the program should first offer to save the project, then ask about the books as it does now.

Today mayClose returns true at once when m_leaving is set or the result screen's book has no unsaved forms. The only other path asks the book question, guarded by m_asking. Nothing knows about the project, so a changed project closes silently. The window now owns a ProjectSession with hasProject, unsaved and askBeforeLeaving, so I can put the project question first. The early return stays only for m_leaving, and the book check moves below the project check.

askBeforeLeaving answers asynchronously. I can't wait for it inside mayClose, so I set m_asking, return false, and on a "leave" answer I set m_projectAnswered and queue close again. The next pass then skips the project and reaches the books. m_projectAnswered is cleared as soon as a pass gets past the project check, so a later close after "stay" asks again. If the project's answer is to stay, m_asking resets and nothing closes. closeEvent must also call finish so the recovery journal goes away on a proper close.

Tests should cover the order: project question first, then the book question after "leave". They should also check that cancelling either one keeps the window open, and that a clean project goes straight to the book question.